Answers with marked links can only be copied as plain text, so pasting into a rich-text editor loses the links and the layout. Produce RTF from answer paragraphs in a chosen font and size, with links underlined and coloured, line breaks kept, and any character encoded correctly.

The paragraphs already carry their text and the link ranges, and the existing test shows those ranges measured in UTF-16 units. I am adding an `AnswerRtf` that takes a list of paragraphs, a font name and a size. After the header, the body starts with `\pard\f0\fs16`, where the size is written as given. The header probably holds the font table and a colour table with entry 1 as the link colour. The test compares only from `\pard` onward, so the header stays free to change. Each paragraph becomes its own group, and paragraphs are joined by `\par`. Each link becomes a group `{\ul\cf1 …}`. The target is left out because RTF has no use for it here.

I walk the text in UTF-16 units so the link offsets line up directly. That means a character outside the BMP, such as U+1D11E, comes out as two signed `\uN` keywords, -10188 and -8930, each followed by its delimiting space. The edge cases go into one assertion. A CR LF pair collapses to a single `\par `, even inside a link that spans it. Braces, and probably backslashes, are escaped. A link next to escaped braces has to keep its group balanced. I should check how the Unicode fallback count is set, since no fallback character appears after the `\u` keywords.